The error-dialog layout test for text too long for the screen ends its sample text with a single "Press Cancel" line. A real failure's text ends with a blank line and then two lines saying what OK and what Cancel do. The test should use that real ending and check that the truncated dialog keeps all three of those closing lines, so the user can still see what each button does.

The test in ErrorDialogLayout builds 100 numbered lines and then appends one "Press Cancel to kill the program." line. It checks that LayOutErrorDialog keeps the height within 600, that the first line survives, that a "..." marks the cut, and that the last line is the Cancel sentence. Checking only the final line would not catch a layout that cuts into the instructions themselves. For example, it could drop the OK line or the blank separator, and the test would still pass. Real failure texts end with a blank line, then the OK sentence, then the Cancel sentence, so the sample should end the same way.

I am building the input to match that ending. The check becomes a comparison of the last three laid-out lines against a TLines holding the empty line, the OK sentence and the Cancel sentence. Before slicing from the end, I assert that the result has at least that many lines, so a short result fails cleanly instead of reading out of range. The other checks stay as they are.